Only some of the matrix routines accept complex input today: mtimes, mldivide, mrdivide, inv, det, norm, eig and svd values. The other factorizations, pinv among them, reject complex matrices with "complex matrices are not supported". Every routine should take complex matrices, as Octave's do, so that user code behaves the same.

Right now `require_real` guards the real-only routines. `pinv`, for one, checks it and then builds its product by hand from `.re`. It scales V into `vd`, copies U(:,1:r) transposed into `ut`, and calls `gemm` on the real parts. To make every routine generic, I am moving the overloads from the solver file into the shared header so each algorithm is written once: `values`, `result`, `conj_of`, `getrf` (now with m and n, for rectangular LU) and `potrf`. I am also adding zgeqrf/zungqr declarations and helpers for `ctranspose`, `column` and `diagonal`. Then `require_real` can go.

For `pinv`, I am scaling V's real and imaginary parts by 1/s and truncating U to r columns. The product then goes through `mtimes` with `ctranspose(f.U)`, so the conjugate is right and the output still matches Octave's BLAS product. Rank zero still gives an n-by-m zero matrix, and non-finite input gives all NaN. The header comment at the top of this file has to say that all routines now take real and complex matrices. Tests should cover complex `pinv` against Octave, including the rank-deficient case, and check that a result with an all-zero imaginary part comes back real.